When a dial has more than one ring, Copy Image and the black-ink image export still produce only ring 1's grid, not the whole dial. Someone who builds a speedometer with km/h and mph rings and copies or exports it gets an incomplete picture. What leaves the window should match what the window draws: the face and every ring, at the requested pixel size, with the export still in black ink. The tests should catch any case where only the first ring comes out.

Right now the main-window tests build their reference image from a copy of w.gridModel(), which is ring 1's TGridHelper, and render that with renderDialImage. The copy-image test applies "Clock - 02", which is probably a single-ring dial, so a comparison against ring 1 alone can never tell a one-ring rendering from a whole-dial rendering. The export test makes its black reference the same way, with dialInInk over the grid model. Both tests therefore encode the bug they should be catching.

Since the window draws from its scene, I want the references to come from w.scene() too. The window helper windowDialImage, the 1024-pixel clipboard comparison and the 300-pixel black-ink export reference should all render the scene, with dialInInk applied to the scene so every ring turns black. That means renderDialImage and dialInInk have to take a scene. I still need to check how they take it, and whether the window's copy and export code already goes through the scene or still needs to. Rendering a copy of ring 1's model would be the shortcut the old code suggests, but it is exactly what loses the other rings.

For the copy test I'm switching to the "Speedometer km/h + mph" preset, which has a face and two rings, so a result showing only the first ring fails the comparison. The existing checks stay: the image is 1024×1024 with an alpha channel and a transparent corner, and afterwards gridModel().sizeW() is unchanged, so rendering at another size doesn't resize the window's own model. In the export test the 300-pixel size and the 5906 dots-per-metre checks stay as they are.